Code-generation settings live on the trigger class as a one-shot static struct. Anyone who wants to change one value has to reset the whole struct and fill it in again. The variable prefix also lives apart from everything else. The benchmark has to follow the project's move to a single settings object that stores each part separately: trigger definitions, local and global declarations, function blocks and variable prefix. Modules are now created and owned through a module registry, so the benchmark has to use that too. Until it does, it will not build against the new API.

The benchmark document today holds its module as a unique_ptr built by CModule::CreateFromXml. It configures generation by calling CCodeTrigger::ResetGenerationSettings, filling a CTriggerGenerationSettings with the function and trigger definitions, the local and global declarations, the function prefix, triggerBlocks and triggerVariableTypes, and then calling SetGenerationSettings. The variable prefix goes through the free function SetVariablePrefix. The trigger code is moving to read CGenerationSettings::Instance(), and module creation is moving to CreateModuleFromXml, which appears to hand back a registry-owned raw pointer. The tests now release modules with ReleaseAllModules rather than owning them. So the old calls go away and the benchmark has to move over.

I'll hold the module as a plain CModule* defaulting to nullptr, since the registry probably owns it. The benchmark's document is a leaked static, so nobody releases it, and that is fine. For settings, I'll take the singleton and fill a CTriggerDefinitions with functionDefinition, triggerDefinition and functionPrefix. Then I set local and global declarations, the function blocks and the "v_" prefix through the individual setters. The old triggerVariableTypes has no counterpart among the setters the tests use, so I drop it. It is worth checking that nothing in the benchmark depended on it. I don't call Clear first. The old code reset before setting, but this static initializer runs once per process, so starting clean is probably already the case. I might still add a Clear to match the tests.

No new test is needed. What matters is that the benchmark builds and that its generated text matches what the old settings produced, with the same "fn_" function names and "v_" variable names.